Writing the LUT grid out as text is slow when red varies fastest. In that layout, consecutive nodes along the fastest axis sit a whole plane apart in memory, so each line stalls on a cache miss. Export should run at memory-friendly speed whatever the axis order.

AddGridLines walks the grid in three nested loops over slow, g and fast. For each fast index it reads the node at row + fast * fastStride and hands it to writeLine. When the output order makes red the fastest-varying axis, fastStride probably spans a whole plane of the grid. Each successive node is then far from the last, hardware prefetchers don't follow it well, and every line waits on memory. I can't reorder the loops, because the textual order of lines is fixed by the layout. A transpose into a scratch buffer would cost an extra full copy.

A cheap fix is to issue __builtin_prefetch for the node a fixed distance ahead, eight iterations, held in a named constant. I guard it with fast + 8 < n so no address past the row's last node is computed, and I leave the text output itself unchanged. Tests should confirm the output stays byte-identical for every axis order and for small grids where n is at most 8. __builtin_prefetch is GCC/Clang-only, so MSVC builds still need a look.